The credits screen and the game-over screen each set up their fading particle fountains with the same long run of emitter settings. The settings are copied by hand in both places, so a new setting or a change in how fading bursts behave has to be made twice and can drift. The wanted result is one shared way to describe and apply a fading burst, with no visible change on either screen.

Today StateCredits::enter resizes fireworks to FOUNTAIN_COUNT and, for each entry in a local Fountain table, calls setParticleCount, setLife and setOrigin on the emitter. It then assigns spread, colour, fadeStep, jitter and gravity, and sets fade to true. The origin is hard-coded to the screen centre. StateGameover does the same for its own table, whose Firework struct has the same fields plus an origin and a picture path. The two blocks differ only in where the origin comes from and in the game-over block's picture loading. That is the shared piece, so I want a single FadingBurst description and a ParticleEmitter::configure that applies it, rather than a helper local to one state.

A burst carries its origin. For the credits fountains I put kScreenWidth / 2 and kScreenHeight / 2 into the table and note that the text moves them from the first update on. The game-over Firework wraps a FadingBurst and keeps its picture field, and the image loading stays in that state. configure has to keep fade = true and the same call order, so nothing on screen should change. The values in both tables must stay the same: particles, life, spread, colour, fadeStep, jitter and gravity, with zero gravity for the first three game-over fireworks. A test should check that configure leaves an emitter with the same count, life, origin and fields as the old inline code did.